When a pass journal is written with disk durability, every append is followed by an fdatasync. Because each append also grows the file, every sync has to commit the volume's journal, and with it every rename made since the last one. That makes journaled passes slow. Appends should be able to reach the disk without that metadata cost. A journal left behind by a pass killed before its end must still read back cleanly, with every intent it awaited present and nothing mistaken for an extra block.

Today TAppendFile opens the journal with O_APPEND. For TDurability::Disk it calls fdatasync after each write. Each write extends the file, so the size changes every time, and fdatasync cannot skip the metadata commit. I plan to grow the file ahead in zeros. A disk-durable file is opened without O_APPEND and written with pwrite at End_. When an append would pass Room_, the file is extended with zeros by some amount clamped between a lower and an upper bound, and the next stretch of appends then lands in space that already exists. Close truncates the file back to End_. I prefer real zero writes to fallocate or ftruncate because the room then really exists on disk. If the zeros cannot be written, for example on a full disk, the file should end at End_ again and keep growing one append at a time as it does now, only slower.

The risky case is a writer that dies. It leaves zeros after the last block, and a reader must treat them as a torn tail. The journal reader probably already rejects a block of length 0 and stops at it, but that still needs checking. The Torn kill point has to write at the same offset as a normal append.

I will test the journal itself, not only TAppendFile. I create a disk-durable writer and queue 2000 intents in batches of 500, awaiting each batch. While the writer is still open I read the file and walk it with NextJournalBlock. The test pins down that every intent is counted, that the walk stops before the end of the file, that only zeros follow, and that after Finish the file is shorter. The existing WriteAheadFile test must now close the file before comparing bytes.